The maximum likelihood classifier loads class AOIs in its own way, unlike the other supervised classifiers. It never rejects a class AOI that has no polygons, so it can go on to classify with an empty class. The cap of 255 classes, which exists because class numbers are bytes, is also written out in more than one place. Every supervised classifier should validate class AOIs the same way.

Right now MaxLikelihood sets up the class AOIs by hand. It allocates the editor, asks ztHasClassAOI, returns RC_NO_CLASS_AOI when there is none, lists the AOIs, and returns RC_BAD_WINDOW when there are more than kMaxClassAois. It never calls CheckClassAoiPolygons, which LoadClassAois already runs for the other classifiers. SupervisedTraining::Prepare does call LoadClassAois, but then repeats the 255 check with its own copy of the constant. The cause is duplicated setup that has drifted apart.

Instead of adding the polygon check to MaxLikelihood, I'll move the count limit into LoadClassAois and declare kMaxClassAois once in its header. MaxLikelihood then just calls LoadClassAois, and Prepare drops its extra check. Exactly 255 AOIs stays valid and 256 gives RC_BAD_WINDOW. The polygon check now runs before the count check, so a set that fails both reports RC_AOI_WITHOUT_POLYGON. The samples.h include in this file is probably no longer needed, but I should confirm that when building. Tests should cover MaxLikelihood for no class AOI, an AOI without polygons, 255 AOIs and 256 AOIs.